Several sources no longer match the project's automatic formatting: some lines are longer than the column limit the formatter now enforces, and some list layouts differ from its output. Bring these files in line with the formatter so style checks stay quiet and reviews show only real changes, with no change in behaviour.

In FakeDemoFiles::document the objects list puts each PDF object dictionary on its own line. The catalog entry and the pages entry are short enough to share one line within the limit, and the formatter bin-packs them that way, so its output differs from the file as it stands. In the raw hub test server, the readyRead connect call, url(), the negotiate body and the handshake accept computation all run past the column limit. I take the formatter's layout as it is. Forcing one entry per line with a trailing comma or a comment would keep the old shape, but it is a manual override that every later run has to respect.

Only whitespace and line breaks move. The string literals and concatenations stay byte-for-byte the same, so the generated PDF, its stream length and its object offsets are unchanged, and so are the HTTP responses. Nothing else needs editing. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no differences.